On Windows, the templates code can wrongly report that an existing file is missing. Its existence test passes narrow names straight to std::filesystem. The program's names are ANSI code-page bytes, while the standard library reads narrow names as UTF-8 there, so names with non-ASCII bytes break. The check should find such files.

Today the local exists helper in the templates file rejects an empty name and then calls std::filesystem::exists on a path built from the std::string, with an error_code so it never throws. On POSIX that is fine. On Windows, std::filesystem takes the narrow string as UTF-8, but our names are ANSI code-page bytes, so a name with accented or other high bytes points at the wrong file. The cmdline and report code have the same problem, and they are getting the shared sys helpers in files/platform.h in place of filesystem calls.

I'll keep exists as a thin wrapper over sys::fileExists rather than convert the encoding here. That keeps one place that knows the platform rule. I drop the <filesystem> and <system_error> includes. One thing I still need to check is whether sys::fileExists keeps the empty-name-is-false behaviour. A test should pin down that a file whose name has non-ASCII code-page bytes is found.